The benchmark runs its phases one after another in a single process: before the application object, after it as the GUI start leaves the vector state, and after that state is cleared. On a busy machine the timing drifts between phases, and that drift reads as an effect of the vector state. A phase can look slower or faster for reasons that have nothing to do with it. I want a comparison of the dirty and the cleared state that machine drift cannot fake. It should be reported as a ratio, for both the float loop and the model opening at the existing sample sizes.

Today every phase is a separate run over time. `Measure` and `MeasureOpen` time the float loop and the model opening. `vs_before` divides each phase's time by the first phase's, and `x_inflate` compares opening against zlib. `main` runs phase 0, then phase 1 with the state the application left, then calls `ClearUpperVectorState` and runs phase 2. The phases are minutes apart at most, but frequency scaling, other load and thermal state all shift between them. The ratio then mixes the effect of dirty upper halves of the vector registers with whatever the machine did meanwhile. Running the phases more times would not fix this, because each phase still sits in its own window of time.

The sound way is to interleave. Within each benchmark iteration I run the work once with the upper halves dirty and once after clearing them, and I add the two times up separately. Drift then lands on both sides alike, and the ratio of the sums is what I report as `x_dirty`. For that I need a way to put the registers back into the dirty state on demand, the way the GUI application's start does. `DirtyUpperVectorState` does this with a `vpcmpeqd` on xmm15 and a `vinsertf128` into the upper lane of ymm15, and it declares xmm15 clobbered. It is guarded by x86 with GCC or Clang and by `__builtin_cpu_supports("avx")`. The check is cached in a static, so it is made only once rather than every round. On other targets or CPUs without AVX the call does nothing, and `x_dirty` should simply come out near 1. That is an honest result, not a failure.

`MeasureInterleaved` takes the work as a `std::function`, so the loop and the opening share one body, and it needs the `<functional>` header. Each side is timed with `steady_clock`. The benchmark uses manual time with `SetIterationTime(d + c)`, so the reported time covers both halves and excludes the dirtying and clearing calls. If `cleared` is not above zero, which would only happen with a degenerate timer, the counter is set to 0 instead of dividing. The dirty half always runs first in a round. That could give it a slight cache disadvantage after the cleared half of the round before, so reading the numbers should allow for some order bias. Alternating the order is a possible refinement later.

For the float loop I reuse `BenchSize(200000, 1000)` as elsewhere. For opening I reuse `Sample`, `LoadFromFile` and the same args of 10000, 100000 and 1000000. Each round makes a fresh `TDocumentState` and throws if the result is not `Loaded`, so a failed read is not timed as a fast one. Iterations are 5, or 1 under `BenchTiny()`, since each round opens twice. Under `BenchTiny()` the sizes probably shrink through `BenchSize` too.

The new phase needs a name in `kPhases` ("interleaved") and one registration per benchmark, added up front like the others. It runs as `RunPhase(3)` after phase 2, with the application object made and the state just cleared. `RunPhase` probably selects by the phase name, which still needs checking so that phase 3 does not also pick up the others. The header comment should say why this last phase exists.

A check should pin down that each interleaved benchmark runs once per argument and reports `x_dirty`, and that a tiny run finishes. On a machine without AVX the ratio should stay close to 1, and it must never report a division by zero.